In the overview window, pressing Tab does not reach the tax export button where it sits on screen, which is between "Alle Kassen" and "Abschluss durchführen". Keyboard and screen-reader users should meet it just before "Abschluss durchführen" and "Abbrechen", matching the visual order.

The constructor of UebersichtFenster creates durchfuehren_, abbrechen_ and alle_kassen_ early, because it sets their accessible names in a loop before the layout is built. The export button only comes into being later, inside the layout code, through steuerexport_knopf(kasse_, this). Qt's default Tab chain follows creation order, so the export button probably ends up after the closing buttons in the chain, even though the layout puts it in front of them. One option is to create the export button earlier. I would rather keep the construction sequence as it is and place the button explicitly with QWidget::setTabOrder, so I keep the returned pointer in a local.

Chaining steuerexport to durchfuehren_ moves durchfuehren_ to sit after the export button. Chaining durchfuehren_ to abbrechen_ then keeps abbrechen_ directly after it. I still need to check that any widgets created between those buttons and the export button do not end up in an odd place as a result. I also need to check whether steuerexport_knopf can ever return null, which would break the calls. A test should walk nextInFocusChain from the export button and expect durchfuehren_ and then abbrechen_. It should also check that alle_kassen_ still comes before the export button.